Creating a mux sub-context currently aborts whenever the parent content carries any attribute. That includes a forced outbound tag the dispatcher has already consumed and cleared to an empty value. A used-up, empty tag is not a live attribute, so it should not crash the sub-context. It should be accepted.

SubContextFromMuxInbound dies with "content.Attributes != nil" whenever the parent Content has attributes. The death test confirms that a real attribute such as "x"="y" triggers this. But the dispatcher marks a forced outbound tag as used by setting kForcedOutboundTagAttribute to an empty string. It does not remove the entry. So the attribute map is no longer nil, and an otherwise clean parent aborts the mux sub-context. The check is too blunt. It looks at whether the map exists, not at whether it holds anything meaningful.

I'll make the guard ignore a forced-outbound-tag entry whose value is empty. Other attributes, and a non-empty tag, should still trigger the abort. I prefer this to having the dispatcher delete the key. This change stays in the one function that enforces the rule, and I don't know what else reads the emptied tag. I'll keep the existing death expectation. I'll also add a check that a parent holding only an empty forced tag yields a sub-context with non-null content and no crash.